The test doubles for platform services cannot reproduce a real modal message box: a real one blocks the caller but keeps the event loop running, so timers, signals and even further boxes can fire while it is up. Tests therefore miss re-entrancy bugs around alarms and shutdown, and a fault could hang a test if it waited forever. Tests also cannot act at the exact moment a power-off or reboot is requested. The sound player's interface now reports more than a plain yes/no when starting playback, and the fake needs to follow it so the suite builds and can script that answer.

Today FakeMessageBoxes::show records the text, caption and icon flag, runs onShow if set, and returns at once. That is fine for checking what gets said, but it hides the main behaviour of a real modal box: it does not return until the user closes it, and events keep being processed meanwhile. FakePowerBackend only appends "PowerOff" or "Reboot" to `calls`, so a test can look afterwards but cannot step in while the request is being made. FakeSoundPlayer::play returns a bool `result`. The sound player interface's play now returns a SoundStart whose started() the popup reads, so the fake has to return that type.

For the message boxes I am adding an opt-in `modal` flag. When set, show() runs a QEventLoop after onShow until closeBox() quits it. Boxes can nest, so I keep the current loop in m_loop and swap it with std::exchange, putting the outer one back afterwards; closeBox() then ends only the innermost box, and isOpen() tells whether any box is still waiting. I could have tests spin their own loops instead, but only the fake knows when a box is up, so the loop belongs there. A QTimer::singleShot of `modalLimitMs`, 30000 by default, is parented to the loop, so a test that never closes the box fails instead of hanging, and the timer is cleaned up with the loop. `modal` is false by default, so the existing tests behave as before. One catch: onShow runs before the loop starts, so calling closeBox() directly from onShow quits the outer loop or does nothing. Tests should close the box from a queued timer or from an event that fires during the loop.

FakePowerBackend gets an onCall hook, run after the call is recorded, much like onPlay. That lets a test check state, or close a modal box, at the moment power-off is requested. For the sound fake, `result` becomes `answer` of type SoundStart. I still need to check what a default-constructed SoundStart means and whether it reads as started. Any test that set `result = false` has to be moved to the new field.

Tests should pin down that a modal show() blocks until closeBox(), and that queued work runs while it waits. Nested boxes should close innermost first, with isOpen() false once all are closed. A failed sound start should still make the popup report that nothing is heard.